Server-list reports from the discovery thread and from the GUI thread can reach the scene in the wrong order. An older list can then overwrite a newer one, for example right after a manual add. The scene should always end on the most recently built lists, even during a storm of reports, and tests should be able to check the pacing gap.

At the moment, a report made on the GUI thread simply drops whatever report from another thread is still waiting. That relies on an assumption: the core hands reports over in the order it built them. The core is changing so that no lock is held during the callback. Once that happens, a discovery report built earlier can arrive later. It could either wait behind the GUI thread's emit or come after it, and then overwrite a newer manual add.

My plan is to number each report in build order, read from serverListReportNumber() inside the callback. The pending slot then keeps the number it last emitted and the number of the report waiting. An off-thread report no newer than either is refused. A GUI-thread report is emitted only if no newer report has already reached the scene.

The 100 ms pacing constant moves into the header, so tests can wait past the gap instead of hard-coding it. The doc comment needs updating to say that stale reports are dropped. A test should pin down that an older off-thread report waiting behind a GUI-thread manual add never reaches the scene, even after the gap has passed.